Under a debugger, each pass of a loop through an already-resolved jump still lands on and dispatches the CHECK items at its target (the label's own, the statement's after it) that only note the current position. Loops run slower than they need to under debugging. The debugger should still see the right position and line, and jump tracking should not change.

Today `debug_jump`, once a JEXIT is known (`exit->d` set), calls `run_hooks->jumped(exit->lab)` and returns `exit->next`. The interpreter then dispatches each CHECK with `d` clear that follows. Those CHECKs only store `op->k` into `run_watch.pos` and `op->line` into `run_watch.line`. I want to walk them right in the jump: while the op at the landing point is such a CHECK, copy its k and line into `run_watch` and follow `next`, then return the first other op. The effect on `run_watch` stays the same, and each pass saves the dispatches. I don't want to skip CHECKs with `d` set, since those probably do more than note the position.

The edge case is stepping. When `run_watch.every` is set, the debugger wants to stop at every item, so I return `at` unchanged. The first-time search path keeps its current behaviour. On the hook side, `on_jumped` runs on every pass, so moving the rare `passes.resize` into a noinline helper keeps the hot path lean. A test should check that after a loop the trail's pos and line match what stepping through the CHECKs gives, with and without `every`.